The CSV and XLSX exports of a report come out ragged. Each row's objects are just listed left to right, so a total lands in a different column than the figures it sums. Numbers in CSV also keep their display formatting. Exported files should line up by column and carry numbers usable in a spreadsheet.

Today the header comment for ReportExport describes rows built from RenderedReport::rows. There is one row per printed band instance apart from the page header and footer, and the column header appears once. Each row's text objects go left to right as columns. So a row's column count depends only on how many objects it has. A footer with a label and a total ends up with the total in column two, even when it sits under the fifth column of figures. Also, only XLSX treats a single numeric expression as a number. CSV writes the formatted display text, probably with grouping, which spreadsheets won't parse.

I want a shared column grid that starts where the data rows' text objects start. Each object, in any row, goes into the column it starts in, so a total sits under its figures. I prefer position over counting objects because bands differ in layout. An object that starts before the first data column still needs a look to decide where it goes. Numeric cells in CSV become plain dot-decimal with no grouping, such as "14600.00". The quoting and line rules stay as they are. Tests should pin down the alignment of a total under its column, equal column counts on every row, and the plain number format in CSV.